The end-of-run report in ReportLeftOutContent about content that never made it onto a page is hard to follow. It spells out the same "on no page and page cap not hit" check twice. Tidy it so the reasoning reads plainly, while every case shows exactly the same messages as today.

Today ReportLeftOutContent computes two flags, brokenOff and didNotFit. Both start from the same test: leftOut.onNoPage is set and pageCapReached_ is not. They differ only in whether brokenOffBy_ is null. The comment also stops after naming the page cap and a top-level break, so the third reason, content that found no room, is left for the reader to infer.

I plan to pull the shared part into one flag, unexplained, and branch on brokenOffBy_ from there. When it is non-null, the run shows BrokenOffMessage with its name. When it is null, or when leftOut.beyondPaper is set, the run shows kLeftOutMessage. I will also finish the comment. Behaviour must not change, so a test should cover every combination of onNoPage, pageCapReached_, brokenOffBy_ and beyondPaper. One case matters most: a break and beyondPaper together must still show both messages. The skipped-title message above stays as it is.